Two lines in the SDL window code run past the project's line-length limit: the portrait-orientation check in first_display and the orientation branch in SdlWindowSystem::translate. They should be wrapped to fit the project's formatting style, so the formatter check stays clean and reviews stay readable. Behaviour must not change.

In first_display, the flag named quarter is true when SDL_GetDisplayOrientation(0) reports SDL_ORIENTATION_PORTRAIT or SDL_ORIENTATION_PORTRAIT_FLIPPED. When it is set, the width and height from the display bounds are swapped. In translate, an SDL_DISPLAYEVENT whose subtype is SDL_DISPLAYEVENT_ORIENTATION calls window_->invalidate(nullptr, true) and then returns false. Both lines are too long for the project's column limit, which is probably enforced by clang-format. Nothing about their logic is wrong.

I break the quarter initializer after the equals sign. I put the invalidate call on its own indented line under the if and add no braces, because that is what the formatter would produce. I could split the boolean expression instead, or add braces, but either would differ from the formatter's output and show up again on the next run. Behaviour stays the same, so no new test is needed. The existing build and a clean pass of the format check are enough.